The text-cell geometry of 8×15 cells, with row r at y = 2 + 15*r, is written out in several places. The register view hard-codes clock row pixel tops as 197 and 212, and another file has its own private RowY. These copies can drift apart. The geometry should be defined in exactly one place, and every view should use that single definition.

Right now the cell constants and RowY/ColumnX/RowsForHeight live in the painter header. That means anything wanting only the grid arithmetic has to pull in the painter, which drags in the colour scheme and the image machinery. A flags file redefines RowY locally as 2 + 15*row. This header stores kClockRowY = 197 and kTicksRowY = 212 as raw numbers, with a comment saying they are rows 13 and 14. Those values match the formula (2 + 195, 2 + 210), but nothing enforces that.

I'm moving the constants and helpers into a small header of their own, and the painter will include it. That keeps the include cheap for this tables-style header and avoids coupling it to painting. Here the values become RowY(13) and RowY(14). Since RowY is constexpr, the inline constexpr definitions still compile. The flags file drops its private copy, which it would otherwise clash with if the new header reaches it, and the view base comment needs to point at the new header. A test can static_assert that kClockRowY is 197 and kTicksRowY is 212, so the layout stays pixel-identical.